A feed refresh can be held open indefinitely by a server that sends a byte every so often. Each byte resets the no-progress timeout, so the fetch never fails, and the feed on screen is replaced long after it was requested. A refresh should be given up once it has run too long overall, whatever its progress. It should fail with the usual cancellation error and leave the shown feed unchanged.

Today the only time limit on a fetch is the transfer timeout, fetchTimeout, which fires only after a gap with no bytes. The Body struct takes bytes on readyRead and aborts when the cap is passed, but nothing bounds the total time. A dripping server therefore keeps the reply alive. If the body eventually arrives whole, it is applied even though it is stale. I want an overall deadline per fetch, 120 s by default, that a test can shorten like fetchTimeout.

My plan is to keep a QDeadlineTimer in the Body, start it in refresh() when the reply is made, and check it at the top of take(). If it has expired and the reply is still running, I call abort(). That matches what Qt's own transfer timeout does, so the failure probably flows through the existing error path as "Operation canceled". Checking only as bytes arrive is enough: a fetch that receives nothing is already ended by the no-progress timeout, and adding a separate QTimer would be more wiring for no gain. The isRunning guard avoids aborting a reply that has already finished. The test should drip the body with a gap well under fetchTimeout but with a total time past a short fetchDeadline. It should then check for exactly one refreshFailed, that lastError is "Operation canceled", and that the old payload title is still shown.